The test helper that builds VICE snapshot files takes a description of the snapshot through a type named like a specification. In practice it holds the machine's state: RAM, VIC-II registers and CIA2 port bits. The name misleads readers of the tests. It should say that it holds the snapshot's contents, and every test and seed generator that builds snapshots should read consistently.

Today source_files::SnapshotSpec holds the machine name, the version-block flag, the VIC module version, the registers offset, CIA2 port A and its direction, d011/d016/d018, border and background colours, and a 64K RAM image. Snapshot(spec) serialises all of that into a .vsf byte stream. The type is data that gets written out, not a set of rules, so "Spec" fits poorly. I'll rename it to SnapshotContents. Locals and parameters called spec become shot, which reads naturally next to names like "shot.vsf". I'm not adding a using-alias for the old name. That would keep two names alive for one thing, and callers are all test code I can update together.

The rename touches the header where the struct and Snapshot live, and every user. That includes the CLI sources test, the source import fixture's MulticolourSnapshot, the SnapshotSource case table (its field becomes shot), and the fuzz seed generator. Behaviour must not change: the field defaults and the output bytes stay identical, so the existing tests passing unchanged is the check. I'll also grep for any leftover SnapshotSpec uses.